The production window's status line under the log shows the ledger, station, batch, today's verified count and the last capcodes, but it does not show how long the ledger itself takes during a pager write. Operators need that figure to tell a slow ledger or server apart from a slow pager transfer.

ProductionStatus holds what the status line shows: the ledger's masked name, the station, the batch, verifiedToday, lastCapcodes and any problem. None of these fields says anything about timing. The window's implementation already accumulates a Clock::duration ledgerTime, and it wraps each ledger step in a timed helper, so the measurement exists. What is missing is a field to carry it out to the status line. I am adding a double, lastWriteLedgerMillis, that defaults to 0. It holds the ledger's share of the last WR_To_Pager in milliseconds. A plain number in ms fits this struct better than exposing a steady_clock duration, because every other field here is a display value. I also realign the other fields' comments to the new width.

With no ledger, or before any write, the value stays at 0. The code that builds the status still needs to convert ledgerTime and reset it at the start of each write, so that it reports only the last write and not a running total. A test should check that a write which passes through the ledger leaves a positive value, that the value does not carry over between writes, and that the value is 0 when no ledger is open.